The `peers` command only understands http:// trackers. A torrent whose only trackers use https:// is rejected as having "no usable tracker", even though many public trackers now run over TLS. A tracker that accepts a connection and then never answers also gives the user no way to bound how long the command runs. I want `peers` to count peers from https:// trackers, checking each certificate properly. I also want a `--timeout` in seconds, after which the command stops and gives a clear reason for any torrent still waiting on its trackers.

Today, a torrent with only non-http trackers gets the reason "no usable tracker: the torrent lists no http:// tracker", which shows that the fetch path only speaks plain HTTP. Supporting https means the fetch needs a TLS layer. That layer must verify the certificate chain against the system trust store and compare the certificate's names with the host in the announce URL. A failure should be traced per tracker so the user can see why it was skipped, for example "the TLS handshake or the certificate check failed: host name mismatch". The check should then fall through to the next tracker instead of giving up. The "no usable tracker" message has to name both schemes now. A udp-only torrent should still be refused, just with the updated wording.

The stall problem is separate. I'd like per-fetch idle limits, so a silent tracker fails its attempts with "the server sent nothing" and the check moves on. But retries across several stalled trackers can still add up, so the command itself needs an overall `--timeout`. When it expires, any torrent not yet counted gets the reason "no count: the trackers were still being asked when --timeout passed". The exit status should stay 1 when some torrent went uncounted. Torrents that finished in time still print their line normally.

Tests need fixtures. These include a small test PKI with a good certificate and a wrong-host one, and a helper that points SSL_CERT_FILE at the test CA; the CLI child process inherits it. The fixture tracker also needs an option to serve TLS with a given certificate, and a mode that takes the request and never replies.

At the CLI level, I'll pin down four things with two torrents and `--timeout 2`. The https torrent reports "2 peers". The stalled one gets the timeout reason on stderr. The stalled tracker is asked exactly once. The status is 1. At the check-thread level, I'll pin down that a wrong-host https tracker is refused by name and gets no request, while a good https tracker is still counted. I'll also check that two silent trackers each use up their attempts before a third one's count is reported.